The song tags module and the decoder module each carry their own copy of the same loading code. Each one finds the library's entry point, calls it with the expected interface version, writes one of three "not installed", "could not be loaded" or "belongs to another version" messages, and caches the result so loading happens only once. Any fix or new module means editing every copy and keeping them in step. I want one shared way to load a Plovet module. The behaviour, the cached result and the translated messages that users see must stay as they are.

Today the song tags file has a local Loaded struct and a load() function. load() calls FindModuleEntry with SongTagsModule::candidatePaths() and PLOVET_SONG_TAGS_ENTRY, then branches on ModuleEntry::Problem. NotInstalled gives a message built from fileName(), NotLoadable gives one built from the found path and the error, and otherwise it casts the entry to a function taking an int. It calls that function with SongTagRendererVersion and treats a null return as a version mismatch. loaded() wraps this in std::call_once. The decoder file is the same code with AudioDecoders, its own entry macro, its own version constant and its own translation context. The only real differences are the interface type, the candidate paths, the entry symbol, the version, the file name and four strings.

I plan to move that logic into a shared template next to FindModuleEntry, probably in modulelibrary.h. It takes the interface type, and the song tags case needs a const type. It also needs a once-only cache helper, so each module keeps its own static result and does not share one. The strings stay in each module, passed in as a context plus three texts marked with QT_TRANSLATE_NOOP. That way lupdate still extracts them under "plovet::SongTagsModule" and "plovet::DecoderModule", and the existing translations keep matching. The shared code then has to translate them at run time with the given context. It must keep the argument order: the file name for "not installed", the path and the error for "could not be loaded", and the path for "another version". The result field becomes interface. unavailableReason probably reads reason from the same result, and that still needs checking. The mutex include is no longer needed in either file.

In SongTagsModule::renderer(), the linked renderer still takes precedence over the loaded one. Tests should pin down each failure path and its exact translated text, a null return from the entry on a version mismatch, that loading runs only once across repeated calls, and that a successful load returns the interface with an empty reason.